On the levels page, a drop whose records end while the sonde is still falling produces surface levels that hold only a time and no other value. They appear as empty rows in the grid and in the printed listing. The message never codes them, because it codes that surface from the extrapolated surface pressure level. Listing them misleads whoever checks the page against the message. The grid and the printout should show only the levels that carry something to code, and each row should still identify which level it is.

Right now `fillRows` sizes the grid to `n + 1` rows and writes level `i` into row `i + 1`. Every level gets a row, including ones whose only value is `LevelVariable::Time`. `printPages` hands the whole job to `levels->printPages()`, so the printout lists every level too. Time-only levels come from drops whose data stop before the surface. They carry nothing the message codes, so they should drop out of both views. I want a small predicate, `isCoded`, that walks `level.values()` and returns true as soon as it finds any variable other than Time. A level with no values at all is then also treated as uncoded, which is fine.

In `fillRows` I count the coded levels first so `setRows(shown + 1)` is exact. Then I keep a separate row counter that advances only for coded levels. The `cIndex` cell already writes `i`, the level's own index, so rows stay identifiable even when they are no longer contiguous. `snapshot_` must still get an entry for every level, because it tracks flags by level index. So the `push_back` of `isFlagged()` has to come before the skip. Anything else that maps a grid row back to a level by assuming row equals index plus one probably needs a look, since that is no longer true.

For printing I could add a filter to `Levels::printPages`, but that class shouldn't know this page's rule. Instead I build the `PrintPageList` here with 50 rows a page, putting `listingHeader()` and a blank line at the top of each page and one `printRow(i)` per coded level. The existing title and footer loop stays as it is. One behaviour change: an empty result used to return null, but now it returns an empty list. Tests should pin down that a drop with time-only surface levels gets a row count of coded levels plus one, that the index column still shows the original indices, and that a page break falls after 50 coded rows.